The handheld import counts sample lines in its own private copy of the same rule the page dump uses: a sample line is one that begins with a digit. It also keeps its own copy of the local-time helper. These copies can drift apart, so an import could report a different sample count than a dump of the same text. Each rule should be defined once and shared.

In this file, SampleLines walks the text and counts every line whose first character is '0' through '9'. That is the same rule as the CountSampleLines helper hidden in an anonymous namespace in the page dump code, except that it returns int and takes a const std::string&. There is also a file-local LocalNow, which duplicates the one private to the ring-dump naming code. The rule describes the dump file format, so I am making CountSampleLines public in the dump-file-format module, taking a string_view and returning long, and having the page dump use it from there. LocalNow is declared in the header next to the ring-dump names and moved out of its anonymous namespace there.

Here importNormal assigns the long result to result.samples with an explicit static_cast<int>. The counts it sees are probably far below int's range, because no download larger than kLargestDownload is read. Once the shared declarations are reachable, I drop both local copies. That probably means checking that the headers declaring them are included here, since that is easy to miss.

A test should check that the import's sample count matches CountSampleLines on the same header-plus-pages text. That includes the first line, which has no preceding newline, and header lines that do not start with a digit.